When the library cannot be written, its notice shows in the status line once and is easily missed. Starting a new recording afterwards gives no warning that this recording will not be kept. The reason should show again whenever a recording starts while the library is still failing.

At present HandleEvent passes a Notice event straight to ShowNotice, and the text is not kept anywhere. ShowNotice puts it in the status line once. Later, OpenPort calls RecordingStarted on success and says nothing about the library. To repeat the warning I need the text and I need to know whether the failure still holds. So the journal gets a Failing() query backed by an atomic flag, readable from any thread. MainWindow gets a failureNotice_ string that keeps the notice, but only when the journal is failing at the moment the notice arrives. That way ordinary notices never become the "reason". I am choosing this over re-emitting every last notice.

After RecordingStarted, OpenPort shows the stored notice again, but only if journal_ exists, Failing() is still true, and a notice was actually stored. I also move the keyChanges_ initializer up onto the line before it. Edge cases: the writer probably needs to set and clear failingNow_, which still needs a look. A stale failureNotice_ stays but is not shown once Failing() turns false. A test should check that a notice received during failure shows again when a recording starts, and does not show after the failure clears.